The picture's still image and the crawler text file are opened by whatever path is configured, with none of the link and permission rules the settings record already applies to the files it names. They should follow those same rules, including when running as root.

Today `FrameRenderer` reads the background through `platform::Picture::load(path, width_, height_, problem)` and polls the crawler file with `platform::readRegularFile`. Neither call is told how the file may be reached. The settings record, though, knows how the files it names should be read: another user's link is not followed, and where others could have changed the settings file, root reads only what they could. That knowledge never reaches the renderer. I want the renderer to keep a `platform::NamedFileRules` in a `fileRules_` member, set through a setter. The surrounding class forwards its own setter to it, and both reads use the stored rules.

I prefer storing the rules once over adding a parameter to `loadBackground` and `pollCrawlerFile`. Every caller would otherwise have to carry the rules through, and the poll runs on its own schedule. The member is guarded by `lock_`. Each read copies the rules under the lock and then does the file work outside it, as the existing code already does before reading. Until the setter is called, the default rules apply: no other user's link is followed, and files are read with our own rights. Tests should pin down three things. A crawler file reached through another user's link is not read and is reported with a reason. A background reached that way fails and changes nothing. New rules take effect on the next load or poll.